The source is not formatted consistently. Include blocks are out of alphabetical order, with a project header in one file placed above the system headers. Many lines run well past the width the rest of the code keeps to, and comment alignment drifts. We want the code brought into one mechanical style, so that reviews show only real changes and later formatting runs leave the files untouched.

In this file the project includes list commentsdialog.h ahead of coloursdialog.h, so the block is not sorted. The constructor and the one-line pick override of RunnerColourPicker, and the constructor of RunnerCommentsEditor, each sit on a single line that runs past the width used elsewhere. Nothing about behaviour is wrong. The class bodies, the reference member run_ and the choice between the test's answer and the system picker all stay exactly as they are. I only reorder the two includes, move the member initialiser lists onto continuation lines, and break the short inline body of pick across lines.

I am treating this as a project-wide formatting pass and not fixing this file alone. The same width, include ordering and comment alignment problems appear in the start menu dialog, the upload test helpers, the result record header and the file benchmarks, and a hand-edited fix in one place would drift back. Applying the same rules everywhere keeps the output stable. Since no logic moves, the existing tests and benchmarks should build and behave exactly as before. The useful check is that the build stays clean and that running the formatter a second time produces no further changes.